Every effect fetches its textures with a raw `driver->getTexture` call on a hard-coded path. When a file is missing or a path is mistyped, nothing clearly reports it at load time. Texture loading should go through one shared path so that failures are handled the same way in every effect and are easy to track down.

Right now `Effect1500::init` calls `driver->getTexture` directly for lulu.png, dada.png and uvo_back.png, and stores whatever comes back in `luluTexture`, `dadaTexture` and `backgroundTexture`. Effect1000, 1100, 1600, 2200 and 2500 do the same. Models already go through the shared `loadModel` helper from demo/ModelFile.h. Textures have no equivalent, so each effect handles a failed load its own way, or not at all. Any handling I add would have to be copied into every effect.

I'll add a matching `loadTexture(driver, path)` in demo/TextureFile.h. It mirrors `loadModel` and keeps the driver as an explicit argument. Then I'll swap every call site to it in one pass, including textures that Effect1600 loads but never draws. `addRenderTargetTexture` stays as it is because it creates a texture rather than loading a file. The helper should probably return the same `ITexture*` so the member types don't change. A test should check that a valid path returns the same texture as before and that a missing path is reported clearly.